The solver keeps all of its state as one flat Store: the parsed model, the working tableau, the tolerances, the user options, the pivot counters and the scanner's error details all sit side by side. It is hard to tell which part of the program owns a field, or which fields a given test depends on. The wanted outcome is a Store grouped by concern. The report tests should keep setting up their scenarios through that grouping, and every expected report line should stay exactly as it is now.

These report tests build small optimal, infeasible and unbounded states by writing straight into Store fields. They set s.a_mat entries for right-hand sides and reduced costs, s.col_status, s.isart and s.cost. They also set s.z_mult, s.num_vars, s.minmax, s.rrhs, s.show_range and s.piv_col, then compare the printed lines. Every field is a direct member of Store, so nothing in the test says whether a value belongs to the model as the user wrote it, to the tableau the simplex works on, or to the run's settings. The report code reads those fields the same way.

Store is being split into named parts. From the report code, the model part holds z_mult, minmax, num_vars, num_cons, rname and rrhs. The tableau part holds a_mat, cost, varname, isart, col_status, basis_index and rhs_col. Tolerances such as eps_infe and eps_price move to their own part, and show_range goes to the options. Pivot state, meaning piv_col and pivots, goes to the engine part, and the scanner's errNum, errLine and errCol go to the scan part. Once Store no longer has the flat members, this file stops compiling, so every access has to follow the new path.

The code itself suggests another route: keep reference members or accessor functions on Store under the old names, so the tests compile unchanged. I am not doing that. It keeps the flat surface alive and hides which group a test touches, and seeing that is the point of the split. A test that writes s.tab.a_mat[1][0] shows at a glance that it edits the tableau and not the model. So I rewrite each access to its grouped path and leave the values and comments alone.

The one thing to get right is where each field ends up, because some placements are not obvious. rrhs stays with the model since it is the constraint's stated right-hand side. row_type, ph1_row and last_row belong to the tableau, as the ranging tests show. rname is model data but varname is tableau data, so the long-names test mixes s.tab.varname with s.model.rname. minmax and z_mult go together in the model, while pivots and piv_col go to the engine. If I guess wrong, the code fails to compile instead of misbehaving quietly, which makes this a fairly safe mechanical edit.

Other places need the same treatment. The shared helpers profitOptimum, surplusThenEquality, setNames, setLabels, setBasis and setRow probably write flat fields too and need a look. The report source, the ranging tests and the session code that builds a Model from a Store all reach into the same fields. The report source's infeasibility check also uses basis_index and rhs_col from the tableau and eps_infe from the tolerances. zep::initParam presumably fills defaults across several groups and should be checked so that tolerances and options still get their initial values.

No expected string changes. The existing assertions are the test: the variable lines around eps_infe, the marginal values that depend on eps_price and z_mult, the fixed 0.0001 row-marginal cutoff, the artificial rows reported as infeasible, the ranging tables appearing when show_range is set, and the unbounded message naming the column at piv_col. They should give byte-identical output once they compile against the grouped Store. That identical output is what shows the regrouping changed layout only and not behaviour.